The benchmarks measure only the prayer engine on its own, once per day and with a fresh engine for each day of a year. They do not measure the day schedule the calculator now computes on top of the engine. Near the poles that schedule has to search for the nearest night, so its cost can grow there. I want a year-long benchmark of the schedule at an ordinary latitude and in polar day and night, so regressions show up.

Today this benchmark file times PrayerEngine alone, both for one day and as a fresh engine built for every day of a year. The calculator now works through a day schedule: ComputeDaySchedule, which takes CalcParams and a COleDate. It applies the high-latitude rule, and in polar day or night it looks for the nearest night. That search is probably where the time goes at high latitudes, and the engine-only benchmarks never reach it. I'll add one benchmark that mirrors the existing year loop. It starts at 1 January 2026, steps a COleDateSpan of one day 365 times, and reports items processed as 365 per iteration.

I'll take latitude as the argument rather than writing separate functions. The other parameters stay fixed: longitude -18.95, time zone 1, method eWIL. I'll register latitudes 30, 55, 70 and 80. At 30 the search never triggers. At 55 the twilight rule should apply in summer. At 70 and 80 there is polar day and polar night. The file's header comment must also name the schedule now, and it needs the calc/DaySchedule.h include. DoNotOptimize on each result keeps the call from being dropped.